Printing a chapter's pictures, or saving them as drawings, gives poor results. The orbit view is a dark picture: white axes and tracks and coloured bodies on black. On paper that is a block of ink, and there is no way to keep the drawing and turn its colours for white paper. Thin lines have a second problem. A one-pixel line drawn to a printer or a vector drawing comes out a single device dot wide, so it is almost invisible. Pictures sent to paper or to a drawing should keep their strokes at a visible width and be able to take colours suited to white paper.

Today the canvas turns each TColor into a QColor with toQColor at every point where it paints. That happens for pen colours in applyPen, for brushes in applyBrush, for the font colour in applyFont, for the fills in Rectangle, FillRect, FrameRect and TextOut, and for SetPixel. None of these gives the caller a way to change the colour. The chapter can now draw its view picture again into any QPainter, for printing or saving, and it wants the same drawing code to produce a version for white paper. Copying the orbit drawing with other colours would mean keeping two versions of it. The better choice is to let the canvas remap every colour it draws.

So I am adding a public std::function<TColor(TColor)> Ink to the canvas, plus a private helper ink(TColor) that applies Ink when it is set and converts the result to a QColor. Every place that calls toQColor on a drawing colour will go through that helper. The caller in the chapter sets Ink to a function built on OnWhiteColour only when onWhite is true. In every other case Ink stays empty and the colours stay exactly as they are now. DrawFocusRect is the one exception. Its xor ink is a raster trick and not a picture colour, so it keeps toQColor. Its local variable called ink would hide the new member function, so I am renaming it to dotInk. The header needs a forward declaration of QColor for the helper's return type.

The second problem is in applyPen. For Width <= 1 it currently makes the pen cosmetic, with a width equal to the device's devicePixelRatio. On screen that is exactly one logical pixel. On a printer or in a vector drawing the engine is not Raster, and a cosmetic pen stays a fixed width on the device. Depending on how the engine measures cosmetic widths, that is probably one device dot or something close to it, which is a hairline on paper. I want a plain non-cosmetic pen of width 1.0 there, so that the painter's transform scales it with the page. I considered always using a non-cosmetic pen, but on screen, under the world transforms, that would change how lines fall on the screen's pixels. So I am keeping the cosmetic path for the raster engine only.

The raster-engine check, paintEngine() being non-null with type Raster, already appears twice, in applyPen for the XOR and NOT modes and in DrawFocusRect. I am moving it into an isRaster helper in the anonymous namespace and using it in all three places. A painter with no paint engine counts as non-raster and gets the width-1.0 pen. That matches how the XOR and NOT modes already treat it.

Edge cases to watch. Ink receives every colour, including clBlack backgrounds, so on white paper the mapping has to turn the black fill into white, or the picture stays dark. In the NoDraw path of the chapter, the black fill likewise passes through Ink. Text drawn by TextOut takes its colour from the font, through applyFont, so labels are remapped too. Pens wider than 1 keep their current handling. Images drawn by the StretchDraw functions are not remapped.

A test should check a few things. With Ink set, a FillRect and a line drawn into a QImage come out in the mapped colours, and with Ink empty the pixels match today's output. A painter on a QPicture or a PDF device should get a pen that is not cosmetic and has width 1.0 when Width is 1. On a raster image the pen should stay cosmetic at the device pixel ratio.